The data-directory check prints the "Settings in force" from the option file, but it leaves out the FIAS (PMS link) settings. A site running the hotel link cannot see which FIAS values are actually in effect. The check should list them alongside the rest whenever the link is on.

CheckDataDirectory loads a TOption and a TSysOption from the settings file. It passes both to SettingsInForce and prints each returned line under "Settings in force:". The FIAS settings live in the same file under [Fias] and [FiasRooms] and are read by their own option class. SettingsInForce is now declared to take that FIAS option as a third argument, and it shows the link's settings only when the link is on. Every caller therefore has to load one and pass it in.

Here I construct the FIAS option from the same settingsFile and call Load, just as the other two are loaded. I pass it as the new argument. Reading the [Fias] keys again in this function would duplicate the class's defaults and clamping, so I won't do that.

The listing stays the same for a file with the link off. The settings-check test already exercises SettingsInForce with the extra argument. I'll make sure nothing else still calls the two-argument form.